In the production window, every station tile is redrawn each time an event arrives from a run, and those events come many times a second. Each redraw gives the tile's labels their text again, and clears the result and detail labels, even when nothing about them has changed. This makes Qt work out the tile's layout again on every pass, which wastes work and can make the tiles flicker or the window feel sluggish during a run. Tiles should only do layout and repaint work when what they show actually changes.

Right now ShowTile writes every label of a tile unconditionally. It sets the port label's HTML, the "Boards: %1" count and the phase text. When there is no last board it calls clear() on the result and detail labels. Otherwise it sets the result text and builds a detail string, putting the failure message first when the board failed. Last, it always calls setPalette on the result label with a freshly built palette. With QLabel, giving a label any text, even the text it already has or an empty one, schedules a new layout of the tile on the next pass of the event loop. Because run events come often, the tiles end up relaid out constantly for no reason.

The simplest fix that stays local is a small helper in the anonymous part of the file. It compares label->text() with the new string and calls setText only when they differ. I use it for port, boards, phase, result and detail. For the cleared case I pass an empty QString through the same helper rather than calling clear(), so an already empty label is left untouched. The palette gets the same treatment: I compare the built palette with the label's current one and only call setPalette when they differ. I could instead cache the last StationTile per index and skip ShowTile entirely when nothing changed. That would need an equality operator on the tile and extra state, and it would still reset everything whenever one field moved. Comparing per widget is cheaper to reason about.

There are edge cases. The port label holds rich text, so its text() returns the HTML string I set, and comparing against the same built HTML works. The progress bar's setMaximum and setValue stay as they are, and QProgressBar probably ignores unchanged values already, but that is worth a look. An empty string and a null QString compare equal, so a label that was cleared before still matches.

A test should drive ShowTile twice with the same tile and check that the labels' texts and the result palette are unchanged. It should also check that a change in phase, result or failure text still shows up, and that going from having a last board to none empties the result and detail labels and restores the window colour.